When a waiting Stop gives up on a playback's start and tears it down before its play thread runs, that thread still reports psPlay and enters its event loop with no playback state. A torn-down playback should report no state and end quietly, keeping OnState order intact.

Right now play_thread reads pl->FVideoState. If it is null, it calls SetPlayState(psPlay) anyway, which announces a start for a playback that no longer exists, probably after its psStop. It then goes into event_loop, whose for(;;) calls refresh_loop_wait_event with a null is. decide_start already ignores a playback marked stopping, so the clean fix is to make it treat null the same way: return and decide nothing. play_thread can then call decide_start unconditionally. That is better than keeping a separate branch that fakes psPlay.

event_loop needs its own guard. I'll make the loop run while is is non-null, so a torn-down playback skips the loop entirely. This relies on event_loop never changing is inside the loop, which needs a check. The header comment for decide_start should say that null means nothing is told. A test should stop a playback before its play thread starts and assert that OnState shows no psPlay, only psStop, and that the thread ends cleanly.